The office list model and the site list model each keep their own copy of the same logic for handing a view its rows in steps: a count of rows already given, the row count, the check for more, and a way to reveal rows up to a given one. Separately, copying a read site's figures into a loaded entry is written out by hand in three places. I want both written once and shared, with no visible change to how either list pages or counts, so the two cannot drift apart.

Today `ZeilenModell` and `BaustellenModell` both derive from `QAbstractListModel`, and each keeps its own `m_gezeigt`, `rowCount` and `canFetchMore`. `ZeilenModell` also has `zeigeBis`. Both do the same thing: the view gets only the first rows, and `fetchMore` gives it more. The only real difference is where the full count comes from. For `ZeilenModell` it is the rows read, `m_zeilen.size()`. For `BaustellenModell` it is the hits, `m_sichtbar.size()`. So I am pulling this into a small base class. It holds the given count, answers `rowCount` (0 for a valid parent), answers `canFetchMore` from the given count against a virtual `alleZeilen()`, and reveals rows up to a given one. Each subclass keeps its own `fetchMore`, because the site list counts figures before it reveals rows, and the office list may read another page.

`ZeilenModell::canFetchMore` must stay an override. It asks the base first and then adds the case of a further page waiting in the store (`m_mehr && m_nachschub`). `BaustellenModell::frische` still loops up to `m_gezeigt`, so the base has to make that count visible to subclasses.

The figure copy (`teile`, `std`, `offen`) appears in `frische`, in `_zaehle` and in the screen's `_lies`. It becomes one member on `BaustellenEintrag` that leaves name and address alone, because the search looks at those. Building the id lookup also becomes one helper. Tests should pin down the row count after a new list, that `fetchMore` doubles it, that `canFetchMore` is false once every hit is given, that the office list still asks for more while a page is pending, and that the figure copy marks the entry counted without touching name or address.